Writing to the radio overwrites its memory blindly. Nothing shows what the write will change first, there is no chance to back out, and what the radio held before is lost unless the user read it beforehand. Users want a "Show changes before writing" option under Transfer, on by default and remembered across runs, as Verify transfers is. With it on, a write first reads the radio and keeps that reading as a backup. It then shows what would change and asks before writing. Cancelling leaves the radio untouched and says nothing was written.

Today WriteCommand hands the document's image straight to m_link.RunClone with CloneDirection::kWrite. It backs up the written image as BackupKind::kWrite only on success. The differences dialog already has a write-preview mode whose Write button accepts and whose Cancel rejects. CompareCommands only ever opens it in DifferencesMode::kCompare and ignores the result. So I'll make ShowDifferences take the mode and return the dialog's result. A ConfirmWrite then compares the document against the radio's image in preview mode and reports whether the user accepted.

I prefer one shown-write run on the link, which reads, asks and then writes within a single session. The alternative is chaining a separate read and write from the window, which would need two handshakes and leaves a gap. The link takes two callbacks. The first backs up what was read as kBeforeWrite before anything is written. The second asks through ConfirmWrite. The option becomes a checkable miTPreview toolbar command, so the command table grows to 27 entries. It is stored under its own settings key, defaulting to true, and when it is off the old direct write path stays. When the image already matches, the dialog probably needs to say so but still offer Write, with Cancel the default. Another edge case is the backed-up image itself: only the cloned ranges come from the radio, so the rest is probably the document's bytes. Cancelling must write nothing but still tell the user "未向对讲机写入任何内容。"

The test should turn the option on, load a sample and pick Write against a pseudo-terminal radio. It should check that exactly the write-preview dialog appears, with title "写入将对对讲机做的更改". On reject, one message appears and the radio memory is unchanged. There is one before-write backup equal to the shown image with the radio's cloned ranges copied in, and no write backup. On accept, "写入完毕" appears, the memory matches the expected after-write image, and there are two before-write backups and one write backup.